A grid cell whose text only fits by using the cell's side margins is treated as cut. The pointer then shows a tip with the whole text even though the text is fully visible, which is confusing. A cell that draws its text whole should show no tip. A cell that really cuts its text should keep showing one.

The tip test already covers two cases: a cut cell shows its whole text in a tip, and a fully fitting price shows none. What it does not cover is the boundary that the new layout creates. The other test files describe text standing inside the margins, or into them up to the cell's lines, and only turning to marks when it is wider than its cell. The tip decision probably still compares against the width inside the margins, so a price that fits only by using the margins would be reported as cut. That is the same border as the "into the margins, clear of the lines" case in the area test. If the cause is confirmed, the tip logic should take its answer from the laid-out shown text rather than recompute fit on its own. The painter and the tip would then agree.

To pin this down, I measure the price with the grid's own DC setup through PrepareDC and GetTextExtentPoint32A. I set GRID_COL_LAST to the text width plus 3, send a mouse move over that cell, and expect no tip for strPrice. I release the DC before resizing, and pass FALSE to SetColumnWidth as the neighbouring code does.